Saving can damage a file or lose what a document shows. If the same file is open in two tabs and I paste a range from one into the other, an in-place save treats the pasted bytes as foreign and writes over bytes they still read, so the file ends up wrong. A disk and a partition on it have the same problem. Saving a file that was deleted or replaced since it was opened writes to the orphaned file. A failed whole-file rewrite can leave a half-written file. Saves should never corrupt the target, and undo and other tabs should keep their bytes.

Right now `CanSaveInPlace` compares each segment's `m_pSource` with the document's own source. A segment from any other `DataSource` counts as foreign and is assumed unaffected by the write. That assumption fails when a second `FileDataSource` is open on the same file, or when one source is a disk and another a partition on it. Both read the same storage. A pasted run from the second tab reads offsets that `SaveInPlace` may overwrite before it has read them, so the bytes written are already changed. `PreserveSourceBytes` has the same blind spot: it only protects holders of the exact source being written.

The fix is to think in terms of storage rather than source identity. The `DataSource::GetStoragePlace()` result and `SourcesSharingStorage` give me every live source on the same storage, each with its base. In this file I'll add a small local class that turns a segment into one of three places. Own means it reads exactly where the document lies at that position and is not a repeat. Foreign means it touches nothing the save writes. Moved means it overlaps the written range. The written range runs from the document's start to `max(m_nSize, m_nSavedSize)`. I use `SaturatingAdd64` throughout the classifier so huge offsets cannot wrap. A repeat segment only spans one byte of storage for the overlap test. `CanSaveInPlace` then refuses whenever any segment is Moved. `SaveInPlace` skips Own segments when it builds its runs, instead of skipping anything with the same source pointer. I could instead just compare storage places inline in the loop. But both functions need the same answer, and a single classifier keeps them consistent.

`PreserveSourceBytes` changes to take a change description that tells rewritten ranges apart from removed ones. The other file now works across sharing sources. I pass rewritten runs and the truncated tail separately, both here and in `RewriteWhole`. It now shows its own message on failure, so my printf there goes. After any write, successful or not, other documents on the storage may hold cached bytes that are no longer there. So I call `ForgetCachedStorage` before checking the result. I move the actual writing into `WriteRunsInPlace` so that cleanup happens on every path.

For files, `Save` now checks whether the file was deleted or replaced since opening, using `StillNamesItsFile` on writable files. If so it tells the user and goes to `SaveToNewFile`. A full rewrite of a file source now goes through `WriteRange` on its own name instead of `RewriteWhole`. `WriteRange` always writes a replacement file and renames it, except for special files such as devices, which get written directly. That way a cancel, a full disk or a crash leaves the old file intact. A failed rename now shows the system error text too.

When the rename succeeds and this document saved the whole of its own file, I no longer copy the entire old file into memory. I keep the old file open through `KeepOldFile`, retarget undo steps and copies to it with `RetargetSource`, and then adopt the new descriptor. Other readers are marked replaced. I still need to check that `KeepOldFile` returning null falls back cleanly to marking replaced.

Tests should pin down a few cases. Pasting two megabytes from a second tab of the same file at one megabyte must make `CanSaveInPlace` false. `Save` must succeed, and both the file and the document must show the expected concatenation. Beyond that: a full small filesystem must leave the original file untouched with no stray temporary entry in the folder, a file deleted while open must prompt for a new name, and undo must restore the old bytes after a rename-based save.